When a timeout is set and the watched file sits on a share whose server stops answering, a single check of the file can block indefinitely. The timeout is then never honoured and the tool hangs, which defeats the point of giving it one. A run with a timeout should end on time even if the file system stops responding. It should print the usual timeout warning, say how many seconds the file system failed to answer, print the elapsed-time report and exit. A check that is only slow but does answer should still let the run finish normally.

Today `PollFileCondition` prints a header, then loops: it shows progress, flushes, pauses and calls `FileConditionMet`. `TimeoutFired` only decides between passes whether the timeout is over, and `PrintTimeout` writes the warning from inside the loop. All of this runs on one thread. If the probe inside `FileConditionMet` never returns, control never gets back to the timeout check, so the run outlives its deadline with no limit.

Polling the file without blocking would be platform-specific, and it probably isn't possible for every kind of share. Instead I add a second thread as a guard. It sleeps until the deadline, which is the wait start plus 60 seconds per timeout minute. After that it looks once a second for a probe that has been in flight for 10 seconds or more. The main loop brackets each probe with `BeginProbe` and `EndProbe`, and these record the probe's start time in an atomic. Exactly one side must own the end of the run, so the guard takes over with a compare-exchange to a taken-over marker. `EndProbe` swaps the marker back to not-probing. If it finds the run was taken over, the loop prints nothing more and waits until the guard has finished printing. I don't kill the process at the deadline regardless of state, because that would cut off a loop that is about to report "File Condition Met" from a probe that is merely slow.

There are several edge cases. A timeout of 0 needs no guard. A deadline that lies past the range of `ClockSeconds`, such as 4294967295 minutes, can never be reached, so no thread starts. If the loop has already printed the timeout lines, which is the case when the hung probe is the one after the timeout pass, the guard must not print them again. It should only add the line saying how long the file system did not answer, then the elapsed-time report. Between passes no probe is in flight, so the guard does nothing. A probe that answers within 9 seconds does not count as a stall.

Several other pieces change to support this. `PrintTimeout` becomes public so the guard can use it. `PollFileCondition` now takes `programStartTime`, because the guard prints the elapsed-time report itself, and the driver passes that value in. The platform layer needs `StartThread`, `SleepUntil` and `EndProcessNow`. The sim records the started thread instead of running it, so a test can invoke it at a moment it chooses. Both threads end the process, so the sim counts how many times that happens. The console print header moves to a console directory, and the includes follow it.

For the tests, every existing call needs the extra argument, and I pass 0. One test pins down that the guard starts only when the timeout can be reached. For 0 and 4294967295 no thread is recorded, and for 1 a thread is. A second test runs the guard inside a probe at 4 s. `SleepUntil` moves the clock to 60 s, and the expected output is the warning plus "did not answer for 56 seconds" and 00:01:00. That test also checks that the file the probe reports afterwards changes nothing, that the output is flushed, and that the process is ended twice, by the guard first.

Two more tests cover the remaining cases. In the first, a probe at 61 s hangs for 10 s after the timeout lines are out. `TakeOverStalledRun` returns true, the warning is not repeated, and the report shows 00:01:11. In the second, a 9-second hang and a later look with no probe in flight both return false. The loop then reports the file as found and ends no process.